When the insert tool is stopped partway, by a signal or by an output that can no longer be written, its closing note only says "the pages up to it received the text". It should give the actual count, such as "2 pages" or "1 page", with correct singular and plural. That way the user knows exactly how many pages were changed without working it out.

Today the stop message reads "the run stopped after page N of M: the pages up to it received the text; the ones after it are unchanged". The page number is already known at the point where the message is built, but the middle clause is fixed wording. The exact count is never stated, and the plural "pages" reads oddly when only page 1 was done. I want that clause to carry the count and agree in number: "1 page up to it" and "2 pages up to it". Everything else in the message stays as it is: the prefix, "after page N of M", and the tail about the unchanged pages.

The fix belongs wherever the interruption note is formatted, probably one shared helper that serves both the signal path and the broken-pipe path. I will build the singular/plural choice from the count there, rather than writing separate strings for each path. The Interruption tests should pin both forms. The signal test loops over signal names and stops after page 2 of 4, so it expects "2 pages". The closed-output test stops after page 1 of 4 and expects "1 page". Its ordering before the summary line stays the same.